When calibrant refinement runs on an image taken at a steep detector tilt, it can end far from the true geometry. It still reports success with no hint that the result is poor. Users then trust a geometry that does not fit the rings. The refinement should still finish and keep the parameters it reaches. It should warn, citing the rms radial residual in pixels, when the fit is poor, and stay silent at a small tilt.

The search annuli are circles about the predicted radius. With a steep tilt the rings are strongly elliptical, so the annuli pick up points from the wrong ring and the fit converges away from the truth. Today the caller just gets parameters and a "done" outcome. I could try to fix the search with elliptical annuli, but that is a larger change to the peak search. What users are missing right now is being told. So I am adding a warning based on the residual of the last fit. The fit result already carries an rms radial residual. Above one pixel, the helper writes "WARNING: The refined geometry does not fit the rings" with the value, and it counts a NaN residual as poor too. The parameters reached stand either way.

This test pins down the end-to-end behaviour through the refinement menu. It uses a silicon calibrant at a distance of 0.12 with wavelength refinement off. At a 3° tilt there should be no warning, and the geometry should still be recovered within the existing tolerances. At 200° rotation and 25° tilt, the output should contain the warning text. In both cases the run should finish. The tilt-from-rings path probably needs the same warning, and it gets its own test of the threshold.